When the About dialog is open from the main output window, some window managers let the user minimise it even though it has no minimise button. Once that happens, the main window stays blocked behind the hidden modal dialog. Clicking or activating it does nothing, and the application looks frozen. Activating the main window should bring the About dialog back so that the app is usable again.

Today frmDOSOutput opens frmAbout modally through Label2_Click, and the dialog relies on having no minimise button to stay visible. Window managers can still minimise it from a menu or a keyboard shortcut. Because the dialog is modal, the main window then ignores input. Nothing watches for the main window being activated while its modal child is minimised, so the dialog never comes back. The likely fix is for frmAbout, or its parent, to notice activation of the blocked main window and restore and raise the dialog. That handles the case directly, which I prefer to making the dialog non-modal or fighting the window manager's minimise request. I still need to check how the modal loop is entered, so that the restore happens while exec is running.

To test this I need a way into the dialog while it is modal, because Label2_Click blocks. So frmAbout gets a static inspector hook, set through setInspector, that is called with the live dialog and cleared afterwards. The window-manager test uses xdotool to minimise the About window by winId and then activate the main window. It asserts two things: that minimisation really happened, and that afterwards neither the dialog nor the main window is minimised. The inspector itself runs the waits, and the short pause before minimising lets the dialog map first.